The number-reading tests check only a few of atof's forms. ToNumber has to keep reading text exactly as atof does in the "C" locale. That includes uppercase hex with a sign, malformed prefixes such as a double sign or "0x" with no digits, leading tabs, and exponents that overflow. Any drift there should fail a test.

ExpectNumberReadings already feeds ToNumber a handful of atof-style inputs: trailing junk after an exponent, a lowercase hex float, a comma that stops the read, and a bare leading dot. That leaves several forms unchecked. The read could go wrong on "-0X1.8p1" (uppercase prefix, sign, fractional hex digits) or on "\t-2.5e1", where the whitespace is a tab rather than a space. The malformed starts are unpinned too. "--5" and "0x-1" should read as 0, and "0x" on its own should read as 0 because the lone zero is consumed. "1e999" overflows a double and should come out as infinity.

I'll add these cases to the same table instead of writing a separate test. Each one keeps its input text in the failure message. For the infinity value I need <limits>. EXPECT_DOUBLE_EQ probably treats infinity as equal to itself, but that is worth confirming when the test runs.